When the server starts but the keeper cannot be launched, `knarvel-ctl` reports "failed to start nats-keeper err = …". It should report this as a nats-server start failure in `fork/exec <path>: <reason>` form. The path should be the keeper binary it tried, so users can see which program and location failed.

Right now `StartServer` launches the server and then picks between two `SpawnDetached` calls in a ternary. If `ProductExecutableDirectory` failed, it spawns the bare `kKeeperName` with `search_path` set. Otherwise it spawns the joined product-directory path. Because the chosen path is never kept, the error can only say "nats-keeper" in its own wording. It cannot name the file that was actually attempted. I compute `keeper_path` once, using the same condition. Then I make a single spawn call with `search_path` equal to `static_cast<bool>(dir.err)`. The behaviour stays the same, and the path is now available for the message. The comment should still say that the server itself is already up.

In the fallback case, the message names only the bare keeper name, which is acceptable. The test should remove `nats-keeper` from the product directory and expect status 1. It should check for "failed to start nats-server err = fork/exec <product>/nats-keeper: " in the output, and still find exactly one server pid. The test's name and comment change to match the new wording.